The test that a copy job does not start when its draft cannot be written makes the draft fail by putting a folder where the ".part" file should go. That is no longer a dependable way to make the draft fail. The test should instead use a draft the file system itself refuses, while the package's own name is still acceptable.

Today ThePackagesFolderIsReadyBeforeTheFirstFetch creates a directory named "taken.csv.part" in the folder and expects StartFailure() to begin with "无法写入数据包：" followed by that .part path. That only works as long as a directory at the draft path makes writing the draft fail. The job probably deals with whatever is already at that path, so this setup may not produce an error, and the case stops testing the real failure. I would rather not depend on that behaviour at all.

Name length gives a failure that does not depend on what is already in the folder. I build a base name of 248 'n' characters, so "<name>.csv" is 252 bytes and fits the 255-byte limit, while "<name>.csv.part" is 257 bytes and the file system rejects it. The folder exists, so the "无法创建文件夹" path is not hit, and the expected message names the .part path. Every character is ASCII, so bytes and characters match. I can drop the create_directories call for the taken folder. The test should still pin down that the job never starts, and that the reported path is the draft's path, not the package's.